When several curves are joined and one of them has a sharp corner, the refusal message prints the corner angle as a bare integer ("3°"). The tangency refusal already prints "90.0°". The sharp-corner angle should use the same one-decimal format, so messages read consistently and small angles keep their precision.

The refusal messages for curve joining are inconsistent. The tangency refusal gives "angle de 90.0° entre #4 et les courbes voisines", with one decimal. The sharp-corner refusal for curve #5 gives "angle vif de 3°", with no decimal. The message that builds the sharp-corner text probably formats the angle as a whole number, or with a formatter that drops trailing zeros. A small corner like 2.6° would then lose information or round unexpectedly. I want that message built the same way as the tangency message, with a fixed single decimal, rather than adding a second formatting rule.

The Refusals test case for {5, 9} should expect "la courbe #5 a un angle vif de 3.0° : elle ne peut pas être une ligne moyenne". The 90.0° tangency case stays as it is and confirms both messages now share the format. I still need to check that no other tests or callers match the old "3°" text.